The launcher fails to notice a running setup when that setup runs elevated. The ordinary user cannot open the setup's mutex, so the launcher decides no setup is running and starts the product anyway. It should treat an inaccessible mutex as a sign that a setup is running.

Today IsInstallerRunning calls CreateMutexW on the installer mutex and counts only ERROR_ALREADY_EXISTS as a running setup. When an elevated setup owns the mutex, CreateMutexW from the non-elevated launcher returns null with ERROR_ACCESS_DENIED. That fails the check, and the launcher carries on as if nothing were installing. I want to pull the interpretation of (handle created?, last error) into a small pure function declared next to RunLauncher. Then the Windows system can call it, and it can be unit tested without touching real kernel objects. I am not adding an OpenMutex fallback in the system class, because that would stay untestable.

The function's rules are as follows. A non-null handle with ERROR_ALREADY_EXISTS means running. A non-null handle with success means not running. A null handle with ERROR_ACCESS_DENIED means running. A null handle with any other error means not running, because that error can come from the name being taken by another kind of object, which reports ERROR_INVALID_HANDLE. The test should pin each of those four combinations in a table. While in this file, I'm also switching ActivateProductWindow to SendMessageTimeoutW so a hung product can't hang the launcher.